On the demo prefix, the add-on listing should show the Safari plugins, the plugins of both Opera builds (32-bit and 64-bit), and the installed Safari extensions. Each entry needs its file. The 64-bit Opera entries must be marked for the 64-bit view. Plugins named on each Opera build's ignore list should be left out. Safari extensions should carry the author as their manufacturer. Collecting all of this must not log any errors or internal errors. Without reliable coverage, users can miss browser add-ons that are loaded into Safari or Opera.

I need the DemoPrefix tests to check these browser categories the way they already check the registered system toolbar and explorer bar. There are enumerators for Safari extensions and for Opera plugins. The Opera one reads the Opera Software key under HKEY_CURRENT_USER and uses an ignore list. The Safari one reads property lists under Local AppData's Apple Computer\Safari\Extensions. What I need now is a test that fixes their output against the demo data. Otherwise a later change to the plugin scan or the plist parser could silently drop entries.

For plugins I collect each type separately with CollectAddonInfo, for 20, 22 and 24, and compare a display-name-to-dLL map against the expected one. For each entry I also check file64bitSystem32. Safari's entries must have no such parameter at all, which the helper reports as "<missing>". The 32-bit Opera build must say "False" and the 64-bit build "True". Keying the map by name within a type matters, because "Fern Reader" appears in both Opera builds under different files, npFernReader.dll and npFernReader64.dll. The exact map equality is also what shows the ignore list working: any extra plugin from either Opera build would break the comparison. A per-type table keeps the three sources side by side without repeating the loop.

For extensions I run CollectAllAddonInfo rather than a single type. A plist that cannot be read ends the Safari run with a logged error, and I want the full collection to stay clean on the demo prefix. First I compare the set of names under type 19 with the expected names. Then, for each expected extension, I check dLL and manufacturer. dLL is the .safariextension folder path, and manufacturer comes from the plist's Author key. If a name is missing, I skip the detail checks, since the set comparison has already reported it. One display name holds an en dash, "Quiet Reader – Lesemodus", which pins down that non-ASCII text from the property list survives into the record name. The other, "Tab Tidy", has a space in its folder name. The loop over types holds only 19 for now. It is shaped so that other extension types can be added to the table later.

Both tests end by scanning program_->log->lines and failing on any sevError or sevInternalError, printing the source and the description. That catches the enumerators' own error traps, for example a registry query or a plist parse that fails quietly without breaking the listing.

The demo prefix itself probably needs its files to be checked. That means the Safari Plugins folder with npPinwheel.dll and npCalico.dll, the two Opera program\plugins folders with their ignore lists, the Opera registry values, and two Safari extension folders with readable property lists. These must match exactly what the tables expect.